Several test files each define their own owning pointer for a WS_ctx and a helper that builds one with an endpoint and attempt limit. The copies have already drifted apart. The tests should share one definition, so a change to context setup happens in one place.

Right now this test file declares CtxFree, the CtxPtr alias and NewCtx in its anonymous namespace. NewCtx calls wsctx_new, sets the endpoint, stores max_attempts with a default of 3, and calls wsctx_reset_counter. Other test files in the transport and daemon suites carry nearly the same block. The storage tests likewise repeat a TempDir class. I want all of these to come from the test support headers instead.

The copies are not identical. This file skips wsctx_set_endpoint when the URL is empty, but the others call it every time. I still need to check that the shared NewCtx keeps the empty-URL guard, because some tests here probably build a context with no endpoint. I also need to confirm it keeps the same default attempt count and the unique_ptr deleter. Once this file includes the shared header, the tests that build a context without an endpoint should still pass, and so should the retry tests that pass maxAttempts.